The gallery tests have no pictures of a scrollbar on real content. Add golden images for two cases. The first is a long contact list scrolled to about the middle, captured twice: once while the wheel is turning, with the thin thumb, and once with the mouse resting over the scrollbar edge, so the wide thumb and its track show. The second is a reversed, chat-style list scrolled a short way up from the newest message. Both need light and dark variants, like the other gallery shots, so scrollbar visuals get reviewed and regressions show up.

The gallery test already renders lists and grids, including reversed ones, through galleryApp and writePng under the parameterised theme suffix. It can also scroll with scroll_test::wheel from the scroll fixture. What it never captures is a scrollbar over a long list or a reversed one. I want two new TEST_P cases on a 360 by 420 surface. One is a 200-item ListView of ListTile rows with a title and subtitle, so I need to include the list_tile header. The other is a 60-item reversed ListView built from the existing bubble helper.

To reach mid-list I send 120 wheel ticks of 53 at x 180, y 200 and take the first shot there. Then I need a hovered state. A new hoverAt helper sends a mouse hover PointerEvent at a fixed device, positioned at x 354, near the right edge, and pumps a frame. That should widen the thumb and show its track, and I write the second image after it. Hover tracking now feeds WidgetsBinding::mousePosition, which the scrollable also uses to route unhandled keys. These shots don't press keys, though, so only the hover path matters here.

For the chat case, a negative wheel delta of 53, sent 8 times, should move a reversed list a little up from the newest message. I still need to check the sign convention in the fixture. I also need to confirm the thin thumb is still visible when the image is written right after the last wheel tick rather than fading out. The test pins down the images only, and each file name gets the theme suffix so light and dark don't collide.